An uninstall should leave nothing of ours behind except the lock, but today it does. A cancelled download leaves its partial file and note beside the containers. A fetch leaves the kept older copy. A download that never reached an install leaves its own partial files. Writers killed mid-write (the INI writer, the state files, extraction) leave temporary files, and those block the empty folders from being removed. The next start should clean up temporaries in the places our programs write files whole, and an uninstall should clear all of these while keeping the user's own files.

Today PlanUninstall adds one Remove step for each name in record.containers under accessory\qnl. Nothing else in that folder is touched. A download leaves other files beside a container: the ".part" fetched so far, its ".part.note" when cancelled, and the ".previous" copy kept while a newer one came in. A download that was listed but never installed is not in the record at all. The last list read, which ReadListed gives me, does name it. So I will build a set of container names from the record plus the listed record. For each name I remove the ".part", ".part.note" and ".previous" side files. I remove the bare name only when the record says it was installed, so I never take a whole container we did not install. Each path also goes into toolkit in lower case, matching how the other entries are keyed. That matters because the side files can turn up in a different case. The existing container steps are pushed whether or not the file exists, so Remove probably tolerates a missing file. I still want to confirm that for the new side names, since most of them will not exist.

The second gap is temporaries from killed writers. In RunPlan, only the step that copies a file into place calls RemoveStaleTemporaries, on the destination folder, and it does so for every such step. The IniEntry step writes through platform.profile with no sweep, so a killed INI write leaves its temporary behind. On the uninstall path, RunPlan goes straight to RemoveEmptyFolders and ClearStateFolder. Any leftover temporary next to the toolkit's files then keeps its folder from being empty.

I want each folder swept at most once per run, because sweeping means a directory listing. I will keep a set, swept, with ILess ordering so it matches the other folder sets here. The copy step and IniEntry both sweep only when the insert is new. On uninstall, after the folders are synced, I walk the Remove steps and sweep each one's folder once. Only then do I remove the empty folders. That covers the download's notes in accessory\qnl and the extraction's files in places like accessory\new.

RecoverRoot already sweeps every folder noted with a 'T' entry in the touched log. It never sweeps the state folder itself, yet the record, the plan and the kept lists are written there. So at its end it should also sweep the state folder, with the trailing backslash stripped. I will also rewrap the long loop in StandIn while I am in the file.

Edge cases to keep in mind. The user's own files in accessory\qnl must survive. RemoveStaleTemporaries should only take files of the temporary kind that nobody holds, and I should confirm it does. A listed container the record lacks gets only its side files removed. An IniEntry into a folder that the copy step already swept is not swept a second time.

Two tests. The first seeds a zovKILLED.tmp in .zovsetup, accessory\bin, accessory\qnl and accessory\new, then runs RecoverRoot. The first two files must go, because the state folder and the INI folder noted in the log are swept. The last two must stay. After an uninstall, all four must be gone. The second test writes a listed record with a container that was never installed. It seeds side files, including an upper-case ".previous", plus a user file. After the uninstall, every side file must be gone and the user file must still be there with its contents unchanged.